The events in a user's exported or published calendar get UIDs built from the user's name. This causes two problems. Two schedule folders that each have a user with the same name produce clashing UIDs when their calendars end up on one server. The name also appears in every UID. Each user's calendar should instead carry its own identifier. It should be made once, the first time that user's calendar is exported or published, and stay the same from then on. Otherwise subscribers would see every event twice. It should follow the user through a rename and go away when the user is deleted.

This header currently documents only the sync file, syncdat.kd2, with its five rules, its schema and its open helpers. Nothing stores a per-user identifier, so UIDs have nothing to use but the name. Deriving a value from the name, for example by hashing it, would not help. Two folders with the same user name would still collide, and a rename would change every UID. The identifier therefore has to be random and stored. I'll keep it in a small table beside the sync file, uiddat.kd2, with two fields. "User" is sized like userdat.kd2's "Name" (kNameMaxBytes + 1), and "Key" holds 32 lowercase hex digits plus the zero byte. The digits come from 128 bits of the system's random source (getrandom), retried on EINTR.

The rules go into the file comment as 6 and 7. A record whose key is not exactly 32 lowercase hex digits counts as none. That way a damaged record just gets replaced rather than producing odd UIDs. Users are matched through UserKey, the same way the rota files match them. There is at most one live record per user. FindUserKey reads the table, and AddUserKey appends a new key. AddUserKey must reject a name longer than kNameMaxBytes before calling Append, because a record left half-written in that state can only be finished with Post. In the folder, CalendarKey looks the key up first, opens the table for change only if it finds nothing, and then looks again, since another process may have created the file in the meantime. TRotaRecords also needs the keys table so that renaming or deleting a user updates the user's key record in the same change. Export and publish then use the key instead of the name.

Tests should pin down several things. A fresh key is 32 lowercase hex digits, and a second request returns the same key. A rename keeps the key, and a delete removes it. A malformed record is ignored and a new key is made. An overlong name fails without leaving a record behind.